The data map window can only be used with a mouse. The picture of used bytes shows each span's fields in a tooltip on hover, and a double click opens that span's editor. A keyboard user cannot reach any span, and a screen reader has nothing to read. The picture area also takes a Tab stop that leads nowhere.

Next to the picture there should be a list that names every span, where it lies and its byte range, with the same details as the hover tooltip. Choosing a span there and pressing Enter should open its editor at the span's row. The picture itself should take no keyboard focus.

Today the map's spans are reachable only through `DataMapView`. Hovering shows `Span_Tip` and a double click calls `Open_Editor`. The view sits inside a `QScrollArea`, which probably still takes focus, so Tab lands on a widget that does nothing with keys. I could make the picture itself focusable and walk the spans with arrow keys. That would need a custom accessible interface before a screen reader could say anything. A plain `QListWidget` already speaks to the keyboard and to screen readers, so I'm choosing a list. Then the scroll area and the picture can both be `Qt::NoFocus`.

Each list line should be built from what the user already sees: the place the editor shows (`Span_Place`), then the "Bytes %d to %d" text (4172) with the span's start and end. Each item's tooltip should be exactly `Span_Tip`, so hover and list agree. The list follows the picture. When the current row changes, that span should scroll into sight, using the span's centre on the view. The handler must guard the row against -1 and against the span count, because clearing or refilling the list emits out-of-range rows. Enter or a double click on an item goes through the same `Open_Editor` as a double click on the picture. The list also needs a caption label ("Used bytes", 2474) so it has a name.

The test fixture writes an OPC UA document whose rows lack a `ReadWrite` attribute. The OPC UA window is probably gaining a note at show for an access it does not list. If so, any test that opens that editor from the map would meet an unexpected message box. I'll give both fixture rows `ReadWrite="Read Only"` so the editors open quietly.

The new test should pin down three things. First, the list has one entry per span, and each entry starts with the span's place, contains its byte text and carries `Span_Tip` as tooltip. Second, the view and the scroll area around it (the view's parent's parent, past the viewport) have `Qt::NoFocus`. Third, focusing the list, choosing row 3 and pressing Return opens a modal editor. Its `GridView`'s current grid row must equal `spans[3].row`. The modal is caught with `When_Modal_Shown` and rejected, so nothing is saved. The test file needs `widgets/qt_text.h` for `QUtf8` and `QText_Format`.